Typing in a lesson that pupils never see rebuilds the whole editor list on every keystroke, and typing in a visible lesson builds its entry separately from the full list, always bolding it. Typing should update just that entry consistently.

Today the window's refresh decides for itself whether a lesson is listed. It calls lessonListing and PatternName and checks the item's pattern role and its parent's. If the lesson is listed, it formats the entry with Patterns::lessonEntry and always sets bold, even when the edit has been undone. Otherwise it refills the tree whenever an item exists, which covers every hidden row on every keystroke. Meanwhile fillTree formats entries through its own private entryText. So the two paths can disagree, and only fillTree knows the hidden suffix.

I'll move that formatting into Editor::Messages as listEntry, beside hidden() and lessonName(). The hidden text already lives there, but this file now needs lessons/patterns.h for Patterns::lessonEntry. fillTree and a new updateEntry can then share listEntry. The visible and hidden forms should stay exactly as before. A test should pin down that a visible row gives Patterns::lessonEntry with the heading collapsed to one line, and that a hidden row gives "pattern/lesson  heading  — reason".